The interposed fcntl keeps its own lazily looked-up pointer to the next fcntl, separate from how the rest of the shim reaches the real fcntl. Plain fcntl calls should go through that one shared path, with only fcntl64 looked up separately, so descriptor handling stays consistent.

Today lockedFcntl holds two static pointers, realFcntlOf and realFcntl64. It picks one by comparing the name with "fcntl", fills it on first use with dlsym(RTLD_NEXT, name), and calls through it. So the plain fcntl path gets its own private lookup, apart from realFcntl, which the file already has. That means two ways of reaching the same function. I want fcntl calls to go through realFcntl. Only fcntl64 still needs a lazy dlsym, because a plain build probably has nothing else to reach it with. I still need to check that realFcntl is resolved before lockedFcntl can run, and that it passes the third argument through unchanged.

The rest of lockedFcntl stays as it is: the ENOLCK early return, following F_DUPFD and F_DUPFD_CLOEXEC results, and the F_SETFD handling under "nolock". Any name other than "fcntl64" now takes the realFcntl path. A test should pin down that a descriptor duplicated through both fcntl and fcntl64 is still followed, with the close-on-exec flag matching the command. On the test side, the polling helpers (waitForState, and a childOf that waits and can go several generations down) move into the shared fixture so the claim tests can share them.